Every place that converts text between character sets calls iconv directly, and each one opens and closes the conversion handle by hand. Some have their own private guard class and some do not. We want one shared way to own a conversion handle, so that a handle cannot leak on an early return and every caller checks validity the same way.

In the date locale translator, ToUtf8 returns the input unchanged for empty text, a null codeset, UTF-8 names and "ANSI_X3.4-1968". Otherwise it opens a handle with iconv_open, compares it against the (iconv_t)-1 sentinel, converts the whole string in one iconv call into a buffer four times the size plus four, and closes the handle before checking the result. That works, but it is the same pattern that the text encoding code and the XML decoder repeat. The XML decoder even has its own anonymous-namespace TIconv class. The better fix is to lift that class into a shared platform/Iconv.h and give it Convert and Reset, rather than writing another local guard here. The destructor then closes the handle, so the explicit iconv_close goes away.

Behaviour here should stay the same. An invalid handle still falls back to the original text, a conversion failure still returns S, and the output is still trimmed by OutLeft. The other users move over at the same time, including the XML decoder, which loses its private class. A test should check that a Latin-1 or similar codeset converts to the expected UTF-8, and that an unknown codeset returns the input unchanged.